The menu windows (match setup, speed settings, about, player name and the others) each take the whole Program and reach through it for whatever they need: the scores, the UI service, the sound channel, the players file, the table window. That makes each window depend on the entire program, hard to build or test on its own, and it keeps accessors on Program alive only for them. I want each of these windows to receive just the pieces it uses. Program should hand those pieces out in one place. Accessors that nothing needs any more should go.

Right now Program exposes owners like look(), playerInPlay() and startUp(), plus accessors such as sound(), playerSettings() and playersFile(). It also has setters for start-up music and leaving media. The dialogs call these freely. FrmMatch holds a Program& and calls program_.scores(), program_.ui() and program_.frmPlay(). In closeEvent it even sets program_.menus().Commands.DialogCancelled itself. FrmName reads program_.frmPlay().pictures, program_.folders().AppPath, program_.playersFile() and program_.playerSettings(). So the dialogs include game_program.h and are tied to everything in it.

I want each window's constructor to name what it uses. FrmMatch takes the ScoreState, the UiService and the table QWidget. FrmSpeed takes PlayerSettings, PlayerChanges and the table. FrmAbout takes the icon image, the SoundChannel and the data path. FrmName takes a parts struct, NameDialogParts. Whoever opens these windows still needs to gather those pieces. For that I add one bundle, Program::MenuWindowsParts(), which returns a MenuWindowParts. It holds frmPlay, ui, wait, sound, folders, player, playerInPlay, playersFile, scores, saved, sample, net, state, menus() and music(). I could have left the individual getters public, but one struct handed to the menu-window code keeps the surface in one place. It also lets me drop look(), playerInPlay(), startUp(), sound(), playerSettings() and playersFile() from Program's public interface, along with SetStartUpMusic and SetLeavingMedia. Every caller of those has to be checked first. The callers probably live in main.cpp and the menu code, and some may need to move onto the parts struct.

FrmMatch's side effect on the menus can't stay, because the window no longer knows the menus. Instead it emits finished(scores_.MatchOn) after closing. The opener then sets DialogCancelled when matchStarted is false. The ordering matters: MatchOn has to be read after cmdCancel_Click clears it or cmdStart sets it, and emitting from closeEvent does that. The sanitising of MatchPoints against kLowestMatchTarget and kHighestMatchTarget stays in the constructor unchanged. The header now forward-declares the platform and play types instead of forward-declaring Program.

Tests should build FrmMatch with a bare ScoreState and a stub UiService, with no Program at all. They should check that an out-of-range MatchPoints resets to kDefaultMatchTarget. They should also check that cancelling emits finished(false) and a valid start emits finished(true), and that the too-low and too-high texts still reach the UI service.